Some app stores reject any icon PNG that carries an alpha channel, even one that is fully opaque. Today every PNG we export is RGBA, so those store icons get refused. For those files we need the option to write an opaque picture as plain RGB. Alpha should stay the default everywhere else.

Right now `Encode` always writes straight RGBA. The row filtering uses 4 bytes per pixel plus the filter byte, and `PixelKernels::StraightRgba` fills each row. A store that refuses alpha rejects these files even when every pixel is opaque, so checking for opacity won't help. The caller has to choose the channel layout. I'll add a `Channels` parameter, defaulting to RGBA, and place it before `threads`. Any caller that passes a thread count positionally will then need updating, so that needs a look. For RGB I'll un-premultiply into a scratch RGBA row and then drop the fourth byte. Alpha gets discarded, not blended, so the input should be opaque.

Every place that assumes 4 bytes per row has to change: the row size, the reserve in `CompressWhole`, the threaded path, and probably the IHDR colour type and the expected size. Platform export will keep RGB and RGBA encodings of the same size apart. A test should decode an RGB encoding and check that it has no alpha, that the colours match, and that the result is the same for any thread count.